In the offline diagram window the status bar misbehaves when the window is narrow. The frame count and the from/to times get cut off, so the user cannot read them. Empty panels also take up room: one panel never says anything, and the other only matters when a file was cut short. The window should never be allowed to shrink so far that counts and times are clipped. The file name should give way first when space is tight. The "incomplete" panel should show only for a truncated file. The existing 8000 × 6000 twip minimum must still hold.

Today buildWindow creates eight QLabel panels in sbrNLog_, with 4-pixel side margins. Panel 1 gets stretch 1 and the rest get stretch 0. All eight are always visible, including panel 4, which never gets any text, and panel 2, which applyTexts only fills when data_->truncated() is true. The minimum size of the MDI child is set once in DiagramWindows::placeWindow from kMinDiagramWindowWidth and kMinDiagramWindowHeight converted from twips. That minimum knows nothing about the status bar. QStatusBar does not add its panels' widths up into its minimum size, so a child window resized down to 8000 twips simply squeezes the labels. The count in panel 3 and the dates in panels 6 and 8 then get clipped.

I want the labels that matter to declare how wide they need to be, and the window minimum to respect that. Every place that writes panels 3, 5, 6, 7 and 8 goes through a new helper, setPanel. It sets the text, then sets the label's minimum width to the font's horizontalAdvance of that text plus the content margins and a couple of pixels. After that it recomputes the window minimum. Panel 1, the file name, gets an Ignored horizontal size policy with a 40-pixel floor, so it shrinks first. Panels 2 and 4 are hidden, and panel 2 is made visible only when the file is truncated. Reducing the margins to 3 gains a little room too.

The recomputation, updateMinimumSize, lives on the form and not in placeWindow. The form is the one that knows when panel texts change, and it has to run again after every setPanel, not just at open time. It finds its QMdiSubWindow through parentWidget(). Before the window is inserted there is no such parent, so it returns early. It sums each visible panel's minimum width plus a fixed 6 for spacing, using 40 for panel 1. It adds the frame, taken as the child's width minus the form's width and clamped at 0, plus a small slack. Then it expands the twip minimum by both that sum and the child's own minimumSizeHint. I considered reading the status bar's sizeHint instead. But the status bar does not add its panels up, and the Ignored policy on panel 1 would distort a hint, so counting the panels by hand is more predictable.

Other code has to change too. placeWindow no longer sets the minimum. openWindow calls window->updateMinimumSize() right after addSubWindow, before placement, so the twip floor still applies to the first resize. The header declares updateMinimumSize publicly, because the manager calls it, and setPanel privately.

There are edge cases. Texts set from applyTexts during construction run before the window has a parent; the early return covers them, and openWindow catches up. Language switches change "von:"/"bis:" widths, and those go through setPanel as well. The file name is still set directly, because its width must not drive the minimum. Panel 2 uses setVisible, and its minimum stays at the label default, so it adds only the spacing.

The tests should pin down three things. First, a file whose header claims more records than it holds shows "Frames: 5" and "incomplete", with panel 2 not hidden, while a whole file leaves panel 2 hidden. Second, the minimum-size test can no longer compare exact values. It should resize the child to 100×100 and check that the result is at least the twip minimum and at least minimumSizeHint. Third, a saved screenshot of the marker test gives people a picture to check the layout by eye.